The data loader's cache write bypasses the shared rule that a module rebinds its own globals only through the common layer. It touches the namespace dict directly. Its head comment also says nothing about how `_charger` is looked up or whether it has a packed form. It should follow the shared conventions and document them, so this module reads like the others.

Today `charger` checks `global(s, s.donnees)` for `Py_None`. When it is `None`, it reads the file and stores the result with `setitem(s.globals(), s.donnees, data)`. Then it re-reads the global and checks that it is a dict. The shared layer's contract says modules never inspect namespaces or dicts themselves and rebind a module global only through `set_global`. That helper calls `PyDict_SetItem` on the state's globals and fails on a negative return. The loader's direct `setitem` is the one spot here that still reaches into the dict, so I switch it to `set_global`. The `None` check, the re-read and the dict check after it stay as they are.

The layer also asks each module's head comment to say what its packed form is, or that it has none. I add that to the head comment. The accessors find `_charger` in the namespace on each call. The module's own `_charger` runs directly and a replaced one is called. Nothing here runs packed, because each container is built by the interpreter's constructors over whatever the entry is. A test should pin that the first accessor call caches the parsed dict in `_donnees`, and that a later call does not read the file again.